On Windows, paths from the Qt platform layer come back with forward slashes. This affects the file-dialog results and the documents folder. Users then see '/' paths, and these mix with '\\' when names are joined. Paths should use the platform's native separators everywhere.

Today QtPlatform hands paths straight from Qt to callers. OpenFileDialog and SaveFileDialog return the QString from QFileDialog with its separators unchanged, and DocumentsFolder returns the QStandardPaths location unchanged. Qt always uses '/' internally. On Windows, then, a user sees a '/' path, and other code that joins names with '\\' produces mixed separators. The simplest place to fix this is the boundary where Qt strings become std::string. There I convert each path with QDir::toNativeSeparators. Converting at each call site would spread the fix thin. In SaveFileDialog the conversion goes after the default extension is added, because the extension check uses QFileInfo on the raw Qt path. On non-Windows platforms the conversion is a no-op.

The test helper ShownDialog reads the dialog's directory() and compares it against what the platform passes as the initial folder. Since DocumentsFolder now returns native separators, the helper must convert too, or the comparison fails on Windows. It needs a QDir include for that. Tests should pin down that the initial folder seen by the dialog matches the native DocumentsFolder string.